Several DESADV writers each build their own lookup from the package list for the same two questions: which rows carry a given package ID (a pallet's ID may name several rows), and which auxiliary rows (neither "S" nor a pallet) sit under a given package. The package index should answer both, in list order, so each variant stops keeping a private copy of the same map.

Right now `PackageIndex` groups rows by item and by pallet. It also keeps the first row per `IDObalu` and per first label. That is not enough for three callers. `Zapis::Baleni` fills `pomocneBaliku_` with auxiliary rows keyed by `IDNadrizene`. `DetailA01051_34` builds an almost identical local `pomocne` map. The Bosch variant keeps `podleID`, every row by `IDObalu`, and rebuilds it in `Struktura`. The single-row `ids_` map cannot stand in for `podleID`, because `emplace` keeps only the first row, and a pallet ID can cover several rows.

I am adding two grouped maps to `For`: one for every row by `IDObalu`, and one for auxiliary rows with a non-empty `IDNadrizene`, filtered by `jePomocny`. I am also adding lookups that go through `radkyKlice`, so a missing key gives an empty vector. Both maps must be cleared alongside the others, or a rebuild after the list changes would leave stale pointers behind. `For` rebuilds only when the list pointer, data pointer or size differs.

The callers then switch to `IndexBaleni()`. Two things still need a look. First, whether `jePomocny` matches the old filter "not S and not JePaleta" exactly. Second, whether `plg::JePrazdny` behaves the same as `isNullOrEmpty`.

Tests should check four things:
- HeldBy leaves out "S" rows, pallets, and rows with an empty `IDNadrizene`.
- Both lookups keep list order.
- WithID returns every row that shares an ID.
- An unknown ID gives an empty result.